Loading an OPM2 route resource today reads the whole product into memory, and an evaluator built from that resource keeps all of those bytes alive. With large products, this memory cost is paid even when a query touches only a few blocks. The resource loader should open a plain product for reading by byte range. It should read its layout once rather than the whole file. Block builds should read only what they need, share that data between them, and still refuse a file that has changed since it was configured. Gzip-compressed products keep their present handling.

At present the header comment for `load_route_resource` promises that an OPM2 product is "read into memory". The one for `build_block_evaluator` says an evaluator built from the resource "keeps the product's bytes alive". Both describe a whole-file image held for as long as any block evaluator exists. The cost grows with file size rather than with the work a query does. That is the problem. The registry holds the OPM2 entry only weakly, so the evaluators are what keep the product alive.

I'm putting a product object in place of the whole-file view. It opens the file through a file source, reads and checks every chunk except the coefficient fields, and serves those fields through a bounded, shared page cache. The other way the code suggests is to keep the view but memory-map it. That doesn't fit. The builds read concurrently and must verify identity, and an explicit cache under its own lock gives a fixed ceiling on how many pages it keeps. Gzip products can't be read by range, so they stay one inflated member. The gzip size limit is checked from the file's status before the member is read.

The identity rule has to hold. A build that read the file must confirm afterwards that the file is still the version opened, and only then share the pages it read. A product truncated or rewritten between the layout read and a block build then fails the build. It does not hand back mixed data. The registry comments need to say "product" instead of "view". Tests should pin down several things:
- a load reads the layout without reading the file whole;
- the cached page count stays within capacity;
- parallel builds from one product agree;
- a file changed after loading fails the next build;
- gzip products are still inflated once and still refused for `load_route_resource`.